The capture popups and the download-finished notification come up without their background, title and frame artwork, and the history list's pictures are missing too. The pictures should appear as designed, and the title strip should fill its 20-pixel-high slot instead of 18.

CPopWndFinishDlg::ComposePicture and CPopWndDlg::ComposePicture hand ":/notify/..." and ":/popups/..." paths to DrawPopupPicture. The pictures are probably compiled into a static library, and Qt never registers resources from a static library on its own. The paths then do not resolve and nothing is drawn. The fix is to call Q_INIT_RESOURCE for the notify and popups resources before the first paint. Constructors are the right place: the PopupWindow base, CPopWndFinishDlg and CMultilineListCtrl. I keep each call in a file-scope static helper because Q_INIT_RESOURCE has to be used outside any namespace. Each popup constructor repeats the registration, so I still need to check how Qt handles registering the same data more than once.

Separately, the title picture in both the finish dialog and the popup dialog is drawn into a rect 18 pixels high. I am changing it to 20. The origin (3, 3) and width 186 stay the same, so only the height changes.

A test should construct each dialog and the list control. After construction, QFile::exists should be true for finish_background.svg, popup_background.svg and the frame SVGs. The test should also render ComposePicture into an image and check that the title area is painted down to row 22.